Starting a recording can freeze the window when the chosen save folder sits on a share that stalls. Before the recorder even begins its guarded look at the folder, the GUI thread reads the save path through a call that checks the disk to decide whether to fall back to the default folder. The window should never touch the disk to learn where to record. A missing chosen folder must still be replaced by the default one, exactly as today. A stalled folder must still end in the "does not answer" refusal rather than a hang.

Today `prepareRecording` and `startRecording` both call `getSavePath()` on the GUI thread and pass the result to `askFolder`. `askFolder` then runs `lookAtFolder` on the mount's own threads through `PathWorkers::run`, and `startRecording` waits at most `kFolderAnswerWaitMs` for the semaphore. That wait is what protects the window from a dead share. But `getSavePath` already looks at the disk to see whether the chosen folder is there, so the stall can happen before the guarded look starts. The AVI side has the same problem: `saveFolderSetting` also goes through `getSavePath`.

The settings already offer `chosenSavePath()`, which returns the folder as chosen without looking at it. The GUI thread should read only that. The step that swaps in the default folder for a missing one has to move to where disk access is allowed. I will add a static `SettingImpl::savePathFor(chosen)` that produces the same folder `getSavePath` would, ending in "/", without touching any settings instance or showing anything. A static, stateless function is better than calling `getSavePath` from the worker, because the settings object is reference-counted and used from the GUI thread. I would rather not rely on it being usable from a pool thread.

`lookAtFolder` will take the chosen folder and resolve it first. It then creates and probes that resolved folder and reports it back in a new `FolderAnswer::folder` field. `askFolder` keys its cache on the chosen string, so the check `lookedFolder == chosen` keeps matching between the count-down and the start. Once the answer arrives, `startRecording` binds `folder` to `answer.folder`, so everything after the wait works on the real folder. If the look times out, nothing is resolved yet, so the critical log and the warning box name the chosen folder. That is also the path the user recognises.

Because `chosenSavePath` is not on `SettingIntf`, the local pointer becomes `SettingImpl *`, both in these functions and in `AVIRecordingThread::saveFolderSetting`. That function keeps its rule that an empty setting becomes "<home>/Quillo/". Its header comment changes to say it now returns the chosen folder. `openOutput` on the capture thread resolves `m_folder` through `savePathFor` before naming the file and before the first frame. That way the window's frame pump, which reads `m_folder`, only sees the resolved value. A consequence is that the output file name appears only once the capture thread has made it. The test `aCancelledCountDownLeavesNoFile` has to wait for `outputFile()` to become non-empty instead of reading it right after `prepareRecording`.

Edge cases. If the chosen folder is missing, the recording must land in the default folder, and the later checks (writable, free space) must apply to that folder, not the missing one. If the default is missing too, `mkpath` on the resolved path still runs as before. A chosen folder that changes between two starts still gets a fresh look, because each start exchanges `folderLook` away.

Tests should pin several things down. A start with a missing chosen folder records into the default folder, and the path reported afterwards is the resolved one. A folder whose look blocks still returns `RECORDING_FOLDER_NOT_ANSWERING` within the wait instead of hanging the caller. It is also worth checking that the AVI thread's output file sits under the resolved folder when the chosen one does not exist.